On KWin, the floating panel's glass surface doesn't blur the desktop behind it. The panel is near-black and only almost opaque, so whatever lies behind shows through sharply and makes it look unfinished. The window manager should blur behind the rounded surface only, with no blur showing past the rounded corners, and the blur should be withdrawable. Other window managers should be unaffected.

The header declares the live X helpers: applyPin, moveToCurrentDesktop, applyRoundedShape and applyDesktopLayer. It also declares the pure roundedShape, which turns a rounded rectangle into device-pixel rows, merging rows with the same inset. Nothing asks the compositor for blur. KWin reads _KDE_NET_WM_BLUR_BEHIND_REGION, a CARDINAL list of x, y, width, height per rectangle. If the whole window rectangle is set, the blur leaks past the corners. So I derive the region from roundedShape's rows, which already describe the surface exactly. I put that conversion in a pure blurBehindRegion so it can be tested without X. The live applyBlurBehind replaces the property, or deletes it when blur is off. It scales by devicePixelRatioF and flushes. It interns the atom once per connection, because the request repeats on every resize. Managers that don't know the property ignore it.

FloatingPanel needs to call this at show, again when the setting changes once the native window exists, and on resize while blur is on. A test should check the region for a 20×10 panel with radius 4, row by row as x, y, width, height. It should also check that a zero-width panel gives an empty region.